The firmware updater only speaks English. Every piece of visible text is hard-coded as a fixed string, so no translation can ever take effect. That covers the window title, headings, the status line, the update button, the footer warning, accessible names, progress messages, error and success boxes, and download failures. We want this text to be translatable, with consistent contexts so translators can find and group the strings. This matters because the updater is handed to end users who may not read English, and some of the text is a safety warning not to disconnect the device during an update.

Right now the window-building code creates every user-facing string with QStringLiteral. That includes the "Update progress" accessible name on the progress bar, the initial "Select firmware option" status text, the "Update Firmware" button label, the "Firmware Updater" and "Select Firmware" headings, the "Korvane Firmware Updater" window title, and the "Do not disconnect device during update" footer. These are compile-time literals that never pass through Qt's translation machinery, so installing a translator would change nothing on screen.

Object names like "progress", "status_line", "update_btn", "root" and "footer" are a different case. They are identifiers for styling and lookup, not text a user reads, and translating them would break whatever looks them up. They stay as QStringLiteral. The "✕" glyph on the close button in the title bar is a symbol, so I keep it literal too. Its accessible name "Close" is spoken text, though, and should be translated.

I am choosing QCoreApplication::translate with an explicit context over tr(). Most of this code lives in free functions that build widgets, not in QObject subclasses with Q_OBJECT, so tr() is either unavailable or would pick up an unhelpful context. An explicit context lets lupdate extract the strings and group them sensibly. I use "UpdaterWindow" for everything in the window, including the title bar and the "Ready to update" log line. I use "Update" for the worker's messages: errors, device detection, bootloader steps and success. I use "Download" for the download failures and progress text. The title bar repeats "Korvane Firmware Updater" under the same "UpdaterWindow" context, so it becomes one entry for translators rather than two. This file needs an include of QCoreApplication, since it may not be pulled in already.

There are a few edge cases. translate() returns the source text when no translator is installed, so English behaviour is unchanged. Strings with placeholders must keep calling .arg() on the translated result, not on the source text, so that translators can reorder %1 and %2. For the download percentage I switch to %L1 so the number is formatted in the locale's digits. The "Error" string passed to log and the box title should share one entry in the "Update" context, which it does because the text and context match. Some strings arrive as raw char* from lower layers, such as the message in report_failure. Those remain untranslated here and probably need a look later. Several reformatted calls only change wrapping. The labels keep their fonts, colours and placement.

Two other things still need checking. The project's build may need a translations step, with lupdate and lrelease and a .ts file, and a QTranslator has to be installed at startup for any of this to show up. I should confirm whether that exists or is part of the same work, rather than assume it.

A test should install a small QTranslator with a known mapping for the "UpdaterWindow" context, for example for "Update Firmware" and "Do not disconnect device during update". It should then build the window and check that the widgets found by object name show the translated text. It should also check that the object names themselves are unchanged. A second check, with no translator installed, should confirm the English text is identical to what it was before.